The job fault tests are scattered and repetitive, and they never cover entering alignment mode. A bad checksum, an oversized last block and the download hardware-bits mismatch each have their own test, and both cancel cases are separate tests that check different things. Nobody tests what happens when an alignment entry is stopped by a hardware mismatch or cancelled while the radio is switched off. I want every stopped job held to the same promises: nothing saved on the radio, the radio not left in alignment mode, the expected image kept, the expected message, and a final Done event.

Today the fault tests check failed jobs in several separate ways. `ExpectFailedUpload` checks read faults. Three standalone tests check the bytes the program sends on a bad checksum and on an overrunning last block, and the firmware bytes kept on a download with other hardware bits. Two `Cancel` tests check cancellation, and each asserts something different. The cancel-while-waiting test never asks whether the radio saved anything. The cancel-during-acknowledgement test only looks at the message and at `out.seconds` staying under 60. None of them touches the alignment entry operation, although that is where a stopped job can do the most harm. Such a job might leave the radio in alignment mode or replace the image with a half-merged one.

The two sent-bytes tests only exist to look at one more property of a case that `ReadFault` already runs. I'll give `Fault` an optional `sent` vector, checked against `Tagged(radio.Log(), 'P')` only when it is non-empty. The NAK after block 2 becomes a parameter of the bad-checksum case. The overrun expectation, `Concat70(40)`, becomes a parameter of the `--block-size 100 --overrun` case, and its comment carries the explanation: 100 bytes where 96 are left, neither taken nor answered. The helper is only used once, so its body, all but the check that there are any events, moves inline into `EndsTheUploadWithItsMessage`.

For jobs stopped by the radio or by a cancel, I'll write one table-driven test instead of more standalone ones. Each case gives the operation, the radio options, an optional note at which to cancel, the expected messages, the expected image and the optional sent bytes. Every case is then checked the same way: not succeeded, `radioInAlignMode` false, `radio.Saved()` false, the image as expected, and the last event Done. The two old cancel tests fold in. The cancel at "switched off" ends silently with `ProgramImage()`. The cancel at "write block 2 received" gives "Communication Error", and the image is now pinned to `ProgramAfterRead()`. I'm dropping the seconds bound, because the assertions now cover what the outcome is rather than how long it takes. The download hardware-bits case folds in too, with its firmware-bytes expectation expressed as `ProgramAfterRead()` and its sent bytes as `Concat70(32)`.

Two new alignment cases close the gap. With `--hardware-bits 5`, AlignEntry should stop exactly like Download: same message, same image, same 32 acknowledged blocks, and nothing more sent. With `--power-cycle 2000` and a cancel at "alignment requested", the radio is off for the handshake. The merged image from `MergedImage(RadioImage(), ProgramImage(), false)` should stay, and there should be no message and no alignment mode. A `SCOPED_TRACE` with the operation and first option tells the cases apart when one fails. A `nullptr` cancel note means the job runs to its own end.

The harness interface changes along the way. `RunJob(op, port, image)` gives way to `RunningJob({op, port}, image).Finish()`, so synchronous and cancellable runs share one entry point. `SimRadio` is built from options alone, probably defaulting to `RadioImage()`. Every remaining call site in this file moves over, including the `LinkFaults` tests. I'll add a local alias `Op` for `TransferOperation` to keep the table readable. The harness itself and the job-description type need the matching change elsewhere. I should also check that the radio simulator really logs the notes "switched off", "write block 2 received" and "alignment requested" that the cases wait on.

The tests should pin down three things. First, the unchanged messages for every read and write fault. Second, the exact bytes the program sends where a refusal or NAK matters. Third, for every stopped job, the invariants that protect the user's radio: nothing saved, no alignment mode left behind, and the right image kept. If the alignment cases fail, that is a real defect in how the job unwinds, not something to adjust in the test.